Nothing in the post-processing tests covers antialiasing. The scene can be drawn into a multisampled target and then resolved, but if that path broke, no test would fail. It could break by always smoothing, by never smoothing, or by not resolving into the scene colour the bloom and composite read. I want a test that draws a slanted edge with antialiasing on and off. With it on, the edge should show partly covered pixels. With it off, it should show none. The post tests also keep their own copy of brightness and contrast, which only gets copied into the renderer. That copy should go, and the tests should be tidied so they set up fewer contexts.

Today the `Post` fixture builds the renderer's bloom targets at the window's size with antialiasing off, after resetting `renderer.targets.scene` to an empty `SceneTarget`. Its `composite` helper copies the fixture's own `brightness` and `contrast` fields into the renderer before calling `renderComposite`. There are two separate tests, one for the bloom and one for the composite. The multisampled scene target, `sceneDrawFramebuffer` and `resolveSceneTarget` are never exercised, so the antialiasing option has no guard at all.

For the new check I won't use the `Post` fixture. It is tied to the window's size and always passes `false` for antialiasing. I'll write a free helper instead. It makes a `ShippedRenderer`, creates bloom targets of 32 by 32 with the requested setting, and expects `multisampleFramebuffer` to be non-zero exactly when antialiasing is on. That pins down that the switch really chooses the target.

The helper then binds `sceneDrawFramebuffer(targets)`, clears to black, and uses the HUD program to draw the shared quad with a 1×1 white texture. The quad is rotated 30 degrees and scaled by 1.5. After `resolveSceneTarget`, it reads `sceneColour` back as floats and counts two things: pixels strictly between 0.05 and 0.95, and pixels at 0.95 or above. The HUD program's opacity, contrast, brightness and flip uniforms have to be set to 1, 1, 0 and 0, and blending has to be off. Otherwise the square would not be pure white on pure black, and grey pixels could appear without any antialiasing. I'll disable depth testing and culling too, so the quad cannot be dropped.

The edge cases sit in the assertions. A count of zero partial pixels is meaningless if the square never landed. So the helper also expects more than a quarter of the pixels to be fully covered, and it checks for no GL error. With antialiasing on, a slanted edge crosses about a pixel per row and column, so I'll require more than 32 partial pixels. With it off, single-sample coverage gives exactly zero. Afterwards the helper deletes the texture, unbinds the program and framebuffer, and re-enables depth test and culling, so later tests start from the usual state. It needs `glm/gtc/matrix_transform.hpp` for the rotation and `gl/gl_util.h`, which is probably where `uploadTexture`, `uploadMatrix` and `bindTextureOnUnit` come from.

For the fixture, I'll drop the `brightness` and `contrast` members and have the composite test set `renderer.brightness` and `renderer.contrast` directly, restoring them afterwards. That leaves `composite` as a one-line call. I'll also drop the `SceneTarget{}` reset before `createBloomTargets`. That assumes `createBloomTargets` copes with the scene target the fixture already made, which I still need to confirm. I'll fold the composite test into the bloom test so one context and one set of targets serves both; they already share the fixture and the filled textures. `<cmath>` and `tests/support/checks.h` look unneeded once this is done, but I should confirm nothing left in the file, such as a vector comparison helper, still depends on them.

The header comment should be updated to say the file now covers the scene's targets and antialiasing, as well as the bloom and composite. The existing composite expectations are carried over unchanged: quadrants upright, the adjusted colours for brightness 0.1 and contrast 2, and the bright-pass and shadow-map views.